Today a request whose path or query holds a percent sign that does not begin a valid two-hex-digit escape is refused outright. Examples are "/priem?s=50%", "/?a=%zz" and "/%ZZ". A user typing "50%" into a query, or following a sloppy link, gets an error instead of a page. Such a lone percent sign should be read as a literal character, while valid escapes like %41 or %25 still decode. The request should then route and render normally.

Right now makeRequestView returns no value whenever a segment or query part carries a broken escape. That covers a trailing "%", "%7", "%zz" and "%G0". Each of these requests fails as a whole. The HTTP server then treats them as malformed, answering with an error or closing the connection. That is too strict for a small local page server. It turns ordinary text like "50%" into a failure, and a decoder that gives up on a whole request for one odd character gains nothing.

I want the decoder to be lenient. A "%" followed by two hex digits decodes as now. Any other "%" is copied through unchanged, and scanning resumes at the next character, so "%%41" becomes "%A" and "%4%41" becomes "%4A". This has to hold the same way in path segments, query names and query values. In query text "+" still turns into a space, as "1%+" becoming "1% " shows, and "%25" still yields a single "%".

The request-view test that expected refusal has to become a table of targets with their expected segments and query lists. Mixed cases need to be in it: valid and stray escapes side by side, a stray "%" as a query name, and escapes next to a stray sign. The server test's two "bad percent-encoding" malformed cases go away, and these targets join the 200-answer list. Routing tests should check where stray signs land, for example that "/priem?s=50%" still reaches Priem. A non-numeric s like "%zz" should still give the default ten table rows, while "%31%35" decodes to 15.